Invalid long options like a misspelled "--sise" or "--size 100" end the program with the bare usage screen, so users can't tell what was wrong. Users also can't start a script by absolute path such as "/home/me/demo", because any leading "/" is taken as an option. There is no way to name a script that starts with "-" or "@" either. I want a specific message for a bad long option, absolute script paths that work, and "--" to end option parsing.

Right now every parameter that starts with "-" or "/" counts as an option. An invalid long option leads to kParameterError with nothing saying why. I'll add a complaint string to CommandLine and fill it from the long option's name and value, with text like "--size: expected WIDTHxHEIGHT, got '100'" or "unknown option --sise". Short options keep their silent ending with an empty complaint. For an option-file line, the complaint should come out the same way.

For "/" I can't just treat everything as a path, or "/h" and "/x" would stop being options. So a "/" parameter counts as the script's name only if it holds a second "/" or names an existing regular file. That means "/dir/demo" works even when the file doesn't exist yet. An option file still reads its "/" lines as options. Only the first "--" ends the options, so "-- --" names "--.anx". "--" with nothing after it is a usage error, and "s -- -h" is a second file name. "--" must drop out of the list of parameter errors. Tests should cover each complaint text, each of these path cases, and every "--" case.